The settings store still offers deleting a whole section, and the test suite still checks it. That operation is being dropped from the store, so its test has to go too. Otherwise the suite keeps exercising behaviour the store no longer promises.

Right now the deleteSection test writes a key into "Data" and another into "Phone", then calls deleteSection(kApp, "data") in lowercase, so it also relies on section names matching regardless of case. It then expects the read of "Data"/"0" to fall back to "gone", expects a second delete of "Data" to throw StoreError, and expects the file to hold exactly "[Phone]\nNumber=0\n". Once deleting a section is no longer part of the store's surface, this test either fails to compile or pins behaviour nobody should depend on, so I am deleting it outright rather than rewriting it against some other operation.

Other code probably still calls deleteSection, or carries it in an interface or docs, and I still need to check for that. The case-insensitive lookup and the StoreError on a missing section were only asserted here. If those rules still matter for other operations, they need coverage elsewhere. The neighbouring tests, such as the damaged-copy check and changesByAnotherProgramAreSeen, stay as they are.